The application object still carries leftover plumbing from the time when secondary windows and their buttons were wired to it directly. These are the overloads that build auxiliary and column windows owned by the application object, a hook that tells the job runner which object sent a signal, and the main window forwarding clicks it does not handle so that the date window's save button works. Every piece now builds and wires its own window. This scaffolding should go, so that ownership and click handling each live in one place.

Today AppDelegate connects to MainWindowController::otherButtonPressed, which MybuttonMouseDownHandle emits when no main-window button matches. It uses that signal only to check whether the button is the DateWindows save button, and if so it calls saveButtonPressed. It also calls setSenderSource on the Jobs object, so that jobActionTitle can fall back to AppDelegate's sender() when its own is null. Both exist because windows used to connect their controls to the application object. I also have newAuxiliaryWindow and newColumnWindow overloads taking AppDelegate& that forward to its ownedWindows list, plus the PK_OUTLET macro. Now that each window belongs to its piece, all of this is dead weight or a roundabout route.

I could keep the forwarding signal and just narrow it. It is cleaner to let DateWindows attach its own handler to changeMutiPhotoDateBtn with PRButton::whenPressed, so the click router only handles main-window buttons. jobActionTitle then reads sender() directly. I'll also remove the AppDelegate& overloads and PK_OUTLET from the header, and drop rememberOpenPanel and theOpenPanel from the main window. Before deleting, I still need to check that nothing else calls the removed overloads or the override's base declaration. A test should pin down three things. Pressing "Change Photo Dates" saves dates in both library and local modes. An unmatched button in the main window does nothing. A job started from a window's button still takes that window's title.